When the disk fills up while the preferences are being saved, for example on a language change, the preferences file may end up emptied or cut short. A temporary file may be left beside it, and the save may still look as if it worked. The save should report that it failed, leave the existing preferences file exactly as it was, and leave nothing else in that folder, so that the user's zoom and key settings survive.

I want a test that pins this down for the preferences, as I am doing for the progress record. A real full disk is hard to arrange in a test, so I fork a child, ignore SIGXFSZ in it and set RLIMIT_FSIZE to 8 bytes. A write past that limit then fails with an error, much as it would with ENOSPC, and does not kill the process. First, in the parent, I write a known preferences text through ReplacePreferencesFile. That text is longer than 8 bytes, so any rewrite in the child must fail. The child calls SaveLanguageChoice(English) and exits 0 only if the save reported failure, so a wrong "success" shows up as a nonzero exit status. The parent checks that the child exited normally with status 0, and that FileText() still matches the earlier text byte for byte.

A save that writes to a temporary file and renames it could still leave a half-written temporary behind when it fails. So I also list the folder with QDir::Files | QDir::Hidden, which catches dot-named leftovers, and require that only preferences.ini is there. Whether the current save path really cleans up after a failed write still needs a look; I probably need to fix it alongside the test. I also make the earlier Japanese test remove the preferences file at its end, so each test starts from a clean folder. The test needs the POSIX headers for fork, waitpid and setrlimit.